The filtered-playback benchmark carries its own copy of the timing loop from the shared benchmark helper. It sets up the window and player, opens the discarding output, waits for end of stream and tears everything down. The only differences are that it adds one output filter and uses a 250 ms input interval. The two copies can drift apart, and a fix made to one would quietly skip the other. The shared helper should cover the filtered case so that the benchmark times playback the same way every other benchmark does.

Today `TimeWithFilter` in this benchmark repeats what `zebbench::TimePlayback` does almost line for line. It creates a window and player, opens the "DISCARD" module with `DiscardRegister` and the byte counter, starts the clock, plays, and waits up to 120000 ms per message for `ZEB_NTF_PLAY_STATE` EOS or an error. Then it destroys the player and drains messages before destroying the window. It differs in two ways only. It calls `ZEBAudioAddOutputFilter` with `CountingFilter` and a local `Sections` counter, and it sets the input time interval to 250 rather than the helper's fixed 1000.

I could keep the local copy and stay careful, or add a second helper for the filtered case. Both would leave two loops to maintain. Instead I'm giving `TimePlayback` three trailing parameters with defaults: a filter register function defaulting to nullptr, its params, and an interval defaulting to 1000. Existing callers keep their current behaviour. The filter is added only when one is passed, and only after the output module is opened, which is the same order the local copy uses. The local function then goes away, and main passes `CountingFilter`, `&Sections` and 250. `Sections` becomes a per-round local next to `Bytes`.

The other callers of `TimePlayback` still need a look to confirm they rely only on the defaults. There's nothing new to test beyond the benchmark itself. It should still report timings, and a negative return should still count as a failed run.